The crawl state keeps the picture queue as two separate lists: picture addresses and their save paths. The two can drift apart. A missing, short or hand-edited savedname.dat leaves them at different lengths, so the download scheduler only counts the shorter one, and pictures past that point are never handed out. I want each queued picture to carry its own address and save path together, so they cannot fall out of step. Resumed tasks should still give every picture a path. The state files on disk should keep their present format.

Today the scheduler works out `queued` as the smaller of `mCrawl.PictureUrls.size()` and `mCrawl.SavedNames.size()`. `HandOut` then builds a `QueuedPicture` from index `k` of both vectors. The crawler's `MatchSavedNames` trims or pads `SavedNames` to match `PictureUrls` when a task resumes. Every consumer has to guard against the two lists differing, and the min is exactly that guard. It is the parallel-vector layout that makes the mismatch possible. Patching each reader with another min or resize keeps the fragility, so I am replacing both vectors with a single `Queue` of `QueuedPicture`. The scheduler already takes that type, and `CutOff` already uses it, so the choice fits.

In the scheduler, `queued` becomes `mCrawl.Queue.size()`, and `HandOut` passes `mCrawl.Queue[DispatchedCount]` straight to `start`. The bare panel number 2 in the three `SetStatusText` calls becomes `kProgressPanel`. The crawler had its own `kStatusPanel = 2`, and both should use one shared name, which probably needs a definition in a common header. The skip rule in `start` stays: a save path that does not lie directly in the task folder is passed over, but it still counts as dispatched.

Elsewhere, the state files keep `pictures` and `savedname.dat` as two line files. On load they are zipped into the queue. A save-path line past the last address is dropped, and an address with no save path gets an empty one. On save the queue is split back into two files. The crawler's resume step then fills only the empty save paths through the indexes, rather than resizing a list. `DispatchedCount` is clamped against the queue size. The indexes need a set-by-position operation in place of the append, and the crawl-state struct has to change accordingly.

The tests' `Queue` helper and the inline pushes move to `Queue.push_back({url, path})`, and the finish check compares `DispatchedCount` with `Queue.size()`. Tests should pin down a few things: a save path outside the task folder is skipped but counted, a folder that does not exist yet still triggers the disk check, and a short savedname.dat loads as entries with empty paths that resume then fills.